Several main-window test fixtures each repeat the same boilerplate. The Export tests are one of them. Each one clears settings, writes a SQL report, builds a TMainForm, waits for the report root to load, and resets the window in TearDown. The copies already drift: some clear the files tree before destroying the window and some don't, and the member is named w in some places and m_window in others. I want every window test to open and close its window the same way, so the Export fixture should share that lifecycle too.

Right now Export derives straight from ::testing::Test. Its SetUp calls ClearSettings, makes a quoted, non-ASCII folder, writes the report with WriteSqlReport, and constructs a TMainForm into its own unique_ptr w. It then asserts with WaitFor that ReportRoot() becomes non-null. TearDown only resets w. Checking, MarksProperty, Search and SearchResults repeat this almost exactly, and Checking's comment notes that the files tree must let go of page records before the window dies. A shared WindowTest base with an OpenWindow(path, rows) helper gives one place for that ordering. Export's own TearDown can then go away, as can its w member, since the base provides w and closes the window.

OpenWindow asserts inside a helper, so a failed wait only ends that helper, not the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops and PutMarks never runs against a window that didn't open. WindowTest::SetUp has to run first, because it probably takes over ClearSettings. The report path inside the folder with quotes, Cyrillic and an apostrophe must still reach OpenWindow unchanged. exportPath still depends on folder and kReportName, so those stay local. No test bodies change: they keep using w, and the existing Export tests are the check. They must still pass, including the one that saves, commits the marks and keeps a transaction open.